The test suites have no easy way to confirm that the attributes a control accepts are all listed in its attribute table, which is where skinlint looks. They also cannot confirm that names ending in "image" are typed as image attributes. Tests also lack a simple way to react to each notification of a window with an arbitrary function.

Today the shared test header offers AddPlaced, HostWindow and a recorder that collects notification entries and messages. Nothing compares an attribute string against a control's attribute table. Without that check, a control can accept an attribute through its setter while leaving it out of GetAttributeTable. skinlint would then miss it or misclassify it. I am adding a helper, ExpectListedAttributes. It walks the list with ForEachAttribute and looks each name up with FindAttribute. A missing row fails with ASSERT_NE, since reading that row's kind would crash. The helper then requires kind == Image exactly when the name ends in "image", checking the length first so short names such as "bk" are not read out of range. Failures print the class and the attribute name, so one call per control gives a readable report.

Separately, some tests need to act on a notification as it arrives, for example mutating the tree mid-dispatch, rather than just record it. A small INotifyUI adapter wrapping a std::function covers this without a new subclass per test. It is probably simpler than extending the recorder. The header needs the functional header for std::function, which still needs a check. The source file now includes the AttributeValue header.